Sorted lookups (VLOOKUP, HLOOKUP and LOOKUP with an approximate match) do not give the spreadsheet format's own program's answer when the table's keys are not in order. Today they walk the cells and stop at the first greater key, or take blanks as zero. The format's program bisects the table instead. For example, VLOOKUP(5;$U$6:$X$12;4;TRUE) gives 6 here, while that program gives 8. Sorted lookups should land on the cell that program lands on, passing over blanks and cells of other kinds. They should give the same hit whether the cells are read one by one or from a memoized lookup vector under a recalc stamp.

A sorted lookup now runs as a linear scan: LinearScan takes the last of equal cells and ends at the first greater cell after a candidate. The memoized path under a stamp works from a lookup vector whose cells VectorOrder orders by class and then by value, with blanks standing for the key class's empty value. On a freshly inserted sheet of blank cells this is why a sorted lookup takes the blanks as 0 and ends on the last one. The memo test pins that as u"0" for the first calculation. On data that really is sorted, the scan and a bisection agree. On keys in no order they part ways, and users compare our results against the format's program, which bisects.

The fix is to make a sorted lookup one bisection over the table. The cell it probes may be a text, a blank, an error, a boolean or a cell that does not calculate. In that case it looks at the cells of the key's kind nearest to that probe and decides which half to keep. Both paths must run this same bisection, the one that reads cells one by one (Evaluate, which calculates under no stamp) and the one over the memoized vector. Otherwise the memo would change answers. Sorting the vector, as the class-then-value order suggests, is the wrong path: on unsorted data it finds the "right" cell rather than the cell the format's program lands on. Keeping a scan for the memo and bisecting only the cells read one by one would let a stamp change results. The scan probably remains only for the empty key, as its new comment says.

The edge cases are many. A table can reach far past the used area, as with A1:B30 against twelve filled rows. Then the probes land on blanks and must pass over them rather than read them as 0. Texts, booleans and errors sit mid-table. A NaN compares equal to every number, and an infinity sits above every other number, so the comment on that test has to say so. A key below the first key of its kind finds nothing. The blank-sheet case now gives #42 for the first lookup, because no lookup lands on a blank. HLOOKUP along a row has to behave as VLOOKUP down a column.

I want a hand-checked case in the new test. I take 4 down 2, x, blank, #DIV/0!, 1, t, 10, TRUE, 3, 3.5, b, 9. The middle cell (the 6th) is a text, and the number before it, 1, is not above 4. Next the 9th (3) is not above 4 either. The 11th is a text, and the 10th (3.5) before it is not above 4. Finally the 12th (9) is above 4, so the hit is the 10th cell and VLOOKUP gives 10. A scan would stop at the 7th cell (10) and give 5.

The test fills column A and row 20 with those cells, and column B and row 21 with 1 to 12. It builds VLOOKUP over A1:B12 and A1:B30 and HLOOKUP over A20:Z21 for twelve keys: numbers, texts and booleans. Each formula's value under the stamp must match Evaluate's status and text. The bisections counter must rise by exactly the number of formulas, which shows every lookup took the vector path. One assertion pins VLOOKUP(4;Sheet1!A1:B12;2) to 10.

Elsewhere, the interop expectation for VLOOKUP(5;$U$6:$X$12;4;TRUE) becomes 8, with LibreOffice's 6 named, and its comment about sorted lookups changes. The comment on the exact-lookup test no longer speaks of a tolerance, because numbers now compare as rounded to 15 significant digits. It says "numbers near one another" instead.